Indicator output from the ALMA kernel, and probably from other elementary-function users such as the Fisher transform, can differ slightly between platforms and standard libraries. The math library's exp and log are not guaranteed to round the same everywhere. We want bit-identical results across builds so that reference outputs reproduce exactly.

In its constructor, AlmaKernel builds each Gaussian weight with std::exp of the negative squared distance from the centre, divided by twice the squared width. It adds every weight into total_weight_. std::exp is only as accurate as the platform's libm, and implementations can differ in the last bit. Those tiny differences flow into total_weight_ and then into every smoothed value. The header comment already argues that the weights never sum to zero, so there is no division problem to fix. The problem is purely reproducibility. Elsewhere the Fisher update calls std::log in the same way, and it needs the same treatment.

I route these calls through the shared helpers in frame/elementary.hpp, portable_exp here and portable_log in the Fisher code, so every build uses one implementation. I do not tweak compiler flags or pin a libm, because that would not carry across toolchains. A test should pin the ALMA weights for a fixed window, offset and sigma to exact bit patterns. It should also check that the weights still sum to a positive total_weight_. Other std::exp and std::log call sites probably still need a look.